The tests no longer build cleanly with current Qt 6 and C++20. The compiler warns about a deprecated way of building a keyboard context-menu event, and about lambdas that capture this implicitly. The tests should compile without these warnings and behave as they do now.

The keyboard context-menu check in the test builds a QContextMenuEvent with only a reason and a local position, QPoint(1, 1). Newer Qt marks that constructor as deprecated. As far as I know, that overload fills the global position from the live cursor, so the event also carries a value that depends on where the mouse is. I am switching to the overload that also takes an explicit global position. I compute it with mapToGlobal on the same widget, f->Obrazki[n], and the same point, so local and global positions agree and do not depend on the cursor. I am not setting modifiers or using another event type, because the assertions after the event stay the same: WybranaPozycja stays 0 and Powieksz is not visible.

The other warning comes from lambdas that capture with [=] and use members. C++20 deprecates the implicit capture of this. In the dialog helpers, the timer callback and the QFileDialog callback get an explicit [=, this], with no change in behaviour. Other lambdas in the project may need the same change. The existing assertions already pin down the behaviour, so the test only has to keep passing with the warnings gone.